When a download ends, the app gives no sign of it outside its own window. A user who has the window hidden or minimised to the tray only finds out by opening it again. The app should show a desktop notification when an item ends. It should use the system's notification service where there is one and fall back to a tray balloon otherwise, and clicking the notice should bring the user back. Some users will not want these pop-ups, so the tray menu needs a switch to turn them on or off, and the choice has to be saved with the other settings.

Right now the constructor wires up the queue, part files, grid commands, run commands, status line and lifecycle. Nothing reacts to an item ending except the grid and status line inside the window. The tray menu takes callbacks for the monitor switch, the entry caption and exit, and that is all. I want one component that listens for ended items and decides whether to notify, reading the saved notify switch from settings_values. It also needs the notifier, launch (probably to open the file or folder on click), the queue and status_line. The notifier follows the existing Choose pattern: tests pass one in through the overrides, and otherwise the app owns a desktop notifier built on the session D-Bus. That notifier gets a fallback lambda into tray.ShowMessage, which keeps a click callback, so systems without a notification service still see something.

At the same time I'm pulling removal handling out into its own Removals object built from queue, part_files, status_line and clock. Grid commands and the lifecycle both take it now. That changes construction order: grid_commands has to come after status_line and removals, so I move its member declaration as well as its initialiser. Otherwise it would bind to an object that isn't built yet. The test fixture has the same order and needs the same reordering. The notifier and end_notices come last, after tray and tray_menu, because the fallback captures tray and the notices read launch and status_line.

For the toggle, the tray menu gets one more callback that calls settings_control.SetNotify, which stores the value and saves. The settings serialisation has to learn the new field, and that still needs a look. Tests should check that SetNotify persists the value, and that an ended item calls the notifier only while notify is on. They should also check that the tray fallback runs when there is no D-Bus service, and that removals reach the part files.